The game only runs when started from the folder that holds its media. It also writes players' profiles into that media folder, which breaks when the game is installed to a shared, read-only location. The game should find its media beside the program or in the installed share folder. If it finds none, it should tell the user where it looked and exit. Profiles should live in the user's own data folder, and any profiles an older version saved beside the media should be carried over.

Right now the profile store is built from a fixed "media/profiles.xml", relative to the working directory, and the level file is read the same way. That means the game depends on being launched from its media folder. The framework offers a hook, ChangeDirHook, which gets the program's directory. I'll override it in GameApp. It works out the candidate media roots from the program's directory, picks the first one that exists, and changes into it. If there is no root, or the directory change fails, I tell the user which folders were checked and exit with code 1. I don't want to fall through and show broken screens. The level file stays relative to the media root. The profile path moves to the user data directory, and the store exposes FileName so that code and tests can ask where it lives.

After the working directory is set, I copy the legacy media/profiles.xml into the user's folder once. A failure there should not stop the game, so I only log a debug message. Tests that hard-coded "media/profiles.xml" now have to ask profileStore for its file, and each test should delete that file first so it starts with no players.